Tests that drive the real Orvelle window from outside, as a person would with a pointer and keyboard, have no way to find things on the screen. They cannot tell where the ribbon's visible buttons are, where its tabs are, or where the caret sits. That leaves them guessing at pixel positions, and the guesses break whenever the layout, theme or scale changes. When the program is asked through an environment variable, it should report these places in global screen pixels, name each entry, and keep the report current as things move. It should cost nothing when the variable is not set.

Today `main` builds the frame and can attach a `FirstPaintReporter` when `ORVELLE_REPORT_FIRST_PAINT` is set. Nothing tells an outside driver where anything is. The ribbon's `QToolButton`s already carry accessible names, and the tab bar has tab text and rects. `COrvelleView` exposes `CaretWidget()`, a 2-pixel bar one line high. So all the geometry exists in process and just needs to be written out. I'll follow the existing reporter pattern: a small `QObject` in the anonymous namespace, created only when `ORVELLE_REPORT_PLACES` is set, with the variable's value as the output path.

For the format I'll use one line per thing: kind, a tab, the name, a tab, then "x y width height" in global pixels from `mapToGlobal` on each widget's local rect. Any shell or Python test can parse that without a library. I drop ampersands from tab text so mnemonic markers don't leak into names a test matches on. Buttons count only if they are visible and have a non-empty accessible name. Hidden buttons on other ribbon pages would otherwise be reported at places where nothing can be clicked. The caret entry appears only while the active view has focus and nothing is selected. That seems to be when the caret bar is meant to show, though I should still check how the view decides that.

I considered hooking move, resize and show events on every relevant widget, but that means chasing ribbon rebuilds, tab switches, scrolling and caret moves. A 200 ms timer that rebuilds the whole text is simpler and catches every case. The caret blinks, so its widget's visibility flips, but I report its place by focus and selection and not by visibility, so the file stays stable across blinks. To keep the timer cheap and avoid churning the disk, I compare against the last text written and skip identical output.

A reader may open the file at any moment, so a partial write must never be seen. `QSaveFile` writes to a temporary file and renames it on `commit()`. I record `written_` only after a successful commit, so a failed write is retried on the next tick. If the frame isn't visible yet, or `Ribbon()` is null, I return early and write nothing, so a reader can wait for the file to appear. This needs `QSaveFile`, `QTabBar`, `QToolButton` and the `RibbonBar` header. It also relies on `CMainFrame::Ribbon()`, `ActiveView()` and `COrvelleView::HasSelection()`, which still need a check that they are public and behave the way I assume.

A test should start the app with the variable pointing into a temporary directory and wait for the file. It should check that the listed buttons and tabs parse with sane rects inside the window, and that the tab names carry no ampersands. It should confirm that a caret line appears once the view has focus with no selection. Finally, after resizing or switching tabs, the coordinates should update without the file ever being read half-written.